A page made on a larger screen that has since gone opens in a window smaller than the page. Today it is shown at full size, partly outside the window, and the user has to pan with the right mouse button to reach the rest. The whole page should fit the window, scaled down and centred, and drawing should still work there. For the text tool, the editor should open where the user clicks, and the finished text should land on the page at the matching spot, not at the raw window coordinates.

At the moment a page keeps its own pixel size even when the window is smaller. In the text tool's tests, a window half the screen wide and the full screen high puts the view at an x of minus a quarter of the screen width. A right-button drag moves the view under the pointer, clamps it between minus half the screen width and zero, and creates no objects. So part of the page is always off-screen, and the user cannot see it all at once.

I want the view to scale the page to fit and expose that factor as pageScale. With the fixture's window at half the screen width and full height, the width limits the scale to 0.5. The view then fills the width and is half the screen high, centred, with its top at a quarter of the screen height. Panning suggests itself because it already exists, but it hides part of the page, so I drop the panning test rather than keep both behaviours. The panning code itself probably has to go or be disabled once the page always fits, and I still need to check that. Each tool has to map window points to page points through the scale. The pen and the smooth scaling of the background are covered by another test, which also allows for rounding on an odd screen size.

The text test should pin down the two coordinate spaces. After a click at (100, 60) with the text tool, the editor sits at exactly (100, 60) in the window. After typing and clicking elsewhere to commit, the new ObjText has its top-left at (200, 120) plus TextEditWidget::margin on each axis, which is the window point doubled into page pixels. I also update the class comment to describe this case instead of panning.